A screen with no caption of its own, before any main screen has a caption, shows the program's bare file name (such as TRANSPORT0) as its window title. Students should instead see the program's subject, as the program manifest lists it.

Program::title() returns the trimmed window title of the first form when one exists and is non-empty. Otherwise it returns name_, the program's internal file name. Forms whose caption is empty, blank or a default like "Form4" probably take their title from here. The test for TRANSPORT0 expects 运输规划 in every one of those cases, and also from program.title() before any main screen exists. The manifest already knows each program's title, so I will look it up with core::manifest::FindProgram on name_, converted to std::string.

I will put the lookup in a new subject() and have title() fall back to it. That keeps the main form's own caption first. The fallback to name_ stays for a program that the manifest does not list, or that it lists with an empty title. The title is a UTF-8 byte view, so I convert it with fromUtf8 and an explicit size. This file also needs the manifest header included.